A Host line such as "Host !*.prod web1.prod" applies to no host at all: web1.prod is excluded by the negated pattern sitting next to it. Today, values written into such a section are accepted as if ssh could use them. They should be refused just like sections made only of negated patterns, because ssh never reads them for any name.

At present neverApplies treats a Host header as never applying only when every pattern on it starts with '!'. That misses a header where each positive pattern is a literal name that one of the line's own negated patterns matches. In ssh any negated match rejects the whole line, so such a literal can never let the section apply. The negation test is a pattern match, and case folding in the second pass has no bearing here, so the result holds in both passes.

I am keeping the all_of over the patterns. A pattern now qualifies if it is negated, or if it has no wildcard and some negated pattern on the same line matches it; I call matchPattern against the negated text with the '!' stripped. Positive wildcards are excluded on purpose. I could test whether one wildcard region contains another, but that needs a region-containment check, and I am leaving it aside. I will update the header comment of neverApplies and the wording of the refusal message. The test adds "Host !*.prod web1.prod" as a refused case and reads web1.prod to confirm that ssh does not use the value for it.